When the program is installed by a package manager into a folder it cannot write to, the updater still probes and fetches packages that it can never install. It should instead report the program as current: the manual check says so, and the silent check simply ends.

UpdateWindow builds its UpdateCheck from only the data number and whether the mode is silent. UpdateCheck::start always returns a Probe step, so the check goes to the network even when the program directory is read-only. In that case the package manager updates the program, and anything the check downloaded could not be written. I am making UpdateCheck take a third argument, `managed`, defaulting to false so existing callers keep their behaviour. When it is set, start returns nothingNew() instead of Probe. The window computes it as !canCreateFilesIn(programDirectory_), which is why it now includes core/base/safe_write.h. That initializer uses programDirectory_, which is declared and initialized before check_, so the order is fine.

Putting the decision inside UpdateCheck keeps the state machine testable without a real directory. A test should pin down both modes. The manual check returns Wait, shows "您当前使用的是最新版。" with the "完成" caption, and can close. The silent check returns EndSoon and stays invisible.